When a matched message opens an incident, the page that goes out only carries the incident id in its text. Recipients by mail, webhook and HTTP-SMS should get a link to acknowledge the incident straight from the page, without hunting it down elsewhere.

Right now `MessagePipeline::OpenOrAdd` learns the incident id from `matched.id` when `matched.opened` is true and methods are set. It only folds that id into the text through `OpeningText` before calling `Raise`. After that the number survives only inside a string. `JobOf` copies timeStamp, text and ruleName from the `Alarm` into each `AlarmJob`, so no delivery method can build an acknowledge link without parsing the text back. I am carrying the id as a structured field, `openedIncident`, on `Alarm`, with 0 meaning none. `OpenOrAdd` sets it, and `JobOf` copies it into the job so each sender can decide on its own whether to append a link.

Alarms that add to an existing incident, silent-source alarms and summaries keep the default 0, so they get no link. A held alarm raised later still keeps the id, because the `Alarm` is kept whole. The `AlarmJob` struct needs the matching field. The mail, webhook and HTTP-SMS senders still need a look to render the link. A test should pin down that an opening page's jobs carry `matched.id` and that a page adding to an existing incident carries 0.